Reading and rewriting the iTunNORM text by the fast route is slow. Every file gets memory-mapped and then unmapped, and on machines where page-table work and system calls are expensive, such as virtual machines, unmapping each file costs more than the rest of the work. The fast route should touch only the bytes it needs and should stay cheap per file. A write must also not overwrite values that another program changed in the meantime.

Today the mapped route of iTunNORMTag opens the file as a MemoryMappable and searches the mapped image: first at the stored hint, then across the whole file. It reads the text there and rewrites it in place. With a correct hint, all it needs is about a hundred bytes near the marker. It still pays for a whole mapping and its munmap, and that cost dominates per file in a virtual machine that traps TLB flushes. So I plan to keep the MemoryMappable object but open it unmapped. I'll read with readAt and write with writeAt, which are pread and pwrite underneath. At the hint I read one window of at most the MP4 span, 24 + 90 bytes. When the hint misses, I search the whole file in heap blocks of 64 KiB. The search has to be careful at block edges: a marker can start in the block's last bytes, and a marker's text can run past the block's end. In that case I reread from the marker onward.

Without a mapping, the object no longer sees the file's bytes directly, so it keeps a copy in a new member, _text. That copy holds what was read and what this object last wrote. Before a write, I compare the file's current text with that copy. If another program rewrote the text, the write fails with SaveErrorException rather than mixing its digits into ours. The tests should check three things. First, markers and texts that straddle 64 KiB and 128 KiB are still found. Second, an earlier marker without a valid text loses to the later one that has a text. Third, an outside change before a write is left alone, while a fresh object reads the new values and can write.